The value-model source file, and several others across the tree, do not follow the project's formatting conventions. Short functions sit on a single line. `case` labels keep their `return` on the same line. Some statements run past the column limit, and includes are out of order. This makes diffs noisy whenever someone reformats while editing, and it makes review harder. We want these files brought into line with the project's formatter style: one statement per line, case bodies on their own lines, long conditions wrapped, includes sorted. Behaviour must not change at all.

Right now the value file packs a lot onto single lines. `Value::NewArray`, `Value::NewHash`, `Value::Millis` and the free function `IsDateLike` are each written as one-line bodies. The switches in `IsEmpty`, `Identity`, `ExactEquals`, `LooseEquals` and `Compare` put each `case Kind::X: return ...;` on one line. The date branch of `Compare` has an `if` on `a.IsTimestamp() && b.IsTimestamp() && a.Millis() != b.Millis()` that, together with its return, runs past what the formatter allows. None of this is wrong semantically. It just is not what the formatter produces, so any touch to these functions drags in unrelated whitespace churn.

The need is consistency, not a fix. The cleanest way is to apply the formatter's own output rather than hand-tweak a few spots. I want every function body broken onto its own lines and every case label followed by its statement on the next line. Over-long lines need a break where the formatter puts it. Doing it by hand risks drifting from what the tool would emit, and then the next run reintroduces churn. So I take the tool's result as-is, even where it looks a little odd.

I keep the change purely about layout. I am not touching the logic in `ExactEquals`'s same-instant handling, the `r.empty()` rule in `LooseEquals`, or the collation in `Compare`, even though the file invites a closer look. Fall-through labels such as `case Kind::Date:` directly above `case Kind::Timestamp:`, and the grouped Array/Hash/Object labels in `ExactEquals`, must stay grouped. Only the final label in each group gets its return moved down. The `default: return false;` and `default: return 0;` arms remain. Any early returns before a switch stay exactly where they are.

The same pass has to cover the sibling files so the tree is uniform. The formula functions file needs the `RGB` loop wrapped, `Null` and `IsNull` expanded, and the `Empty` switch reflowed. Its comment explaining why it differs from `Value::IsEmpty` stays untouched. The hash file needs `NumberCode`'s long integral check split, the date/timestamp arm of `KeyCode` wrapped with continuation alignment, the `Refill` ternary broken, and the `Probe` calls reformatted. In the fuzz harness the include block gets sorted, so "input_lines.h" moves after the informula headers. A few long initialiser lines get wrapped there too, including the split "\xD1" "and\xFA" literal. That literal is adjacent string concatenation, so splitting it across lines keeps the same bytes.

The edge case I care about is that nothing reformatted alters tokens. String-literal splitting is the only place where reflow could plausibly matter, and adjacent literals concatenate identically. Include reordering could matter if a header depended on being included after another. The informula headers should be self-contained, but I still need to check that the harness builds with "input_lines.h" last.

For verification, no new test is needed beyond the existing suite. It should pass unchanged, and the fuzz harness should still compile and run with its fixed variables intact. The strongest check is that running the formatter again over these files produces no further changes. A build with warnings-as-errors should still be clean, and the object code should be identical or functionally identical.